Each node in the voice book tree keeps its shell identifier list in m_pidl as a raw pointer. Callers free it by hand, through FreePidl, SetPidl and the copy paths. That makes leaks and double frees easy whenever ownership changes hands. The list should own its memory and release it automatically. The on-disk child-list encoding must stay byte-for-byte unchanged.

Right now m_pidl is a bare LPITEMIDLIST allocated with the shell allocator, and every holder has to remember to free it. I am making it an owning handle, fw::Pidl. Test code elsewhere already suggests the shape it needs: constructed from a raw LPITEMIDLIST, exposing get(), testable as a bool, and cleared with reset(). In this file the child-list code only reads the list. ChildEntrySize uses PidlSize to size the entry. EncodeChildEntry writes a four-byte little-endian count and, when the size is non-zero, copies the bytes. Both only need the raw pointer, so they should call get() and leave PidlSize's raw-pointer signature alone. Adding overloads that take the wrapper would spread the type into the low-level helpers for no real benefit. An empty handle must still make PidlSize return 0, so no bytes are copied.

Elsewhere the work means replacing FreePidl calls with reset(), wrapping fresh allocations before calling SetPidl, and changing comparisons against nullptr into boolean checks. ParseChildList, which builds the list when reading, probably needs a look too. Tests should pin down that a 20-byte list plus its terminator is still written with a count of 22 and identical bytes. Cloning should give each node its own copy of the list, and a damaged or absurd count should leave the list empty.